A long command-line export on a large board can spend minutes walking components and nets with nothing shown on the console. The user should see where the run is: which section it is in, and how many items of how many it has done. That line must never get mixed into the messages.

Right now the placement walk only calls SetProgress, which moves the window's bar from 0 to 95 and back to 0. The via walk in AddViaHoles and WriteDrilledHoles report nothing at all. A console front end has no text to show, and these walks are where a big board spends its time, one host call after another. I'd give UserInteraction a separate step report: section name, what is counted, done and total. It gets a default empty body so the window keeps following SetProgress alone. I won't try to squeeze text out of the percentage, because a percentage can't name the section or say "nets". Each component reports counter of total, and each net step reports before its Next. A failing Next still uses up a step, so the count stays honest.

In the placement progress test, I'll turn on chkExportVias and give the design two nets. The test then pins the exact sequence: four component steps, "Vias 1/2 nets", "Vias 2/2 nets", then "Drilled holes". It also keeps the existing bar values unchanged.